In F23G, moving an imputation onto an article tests whether the credit covers it by round-tripping the credit through its display format. The other budget screens now compare amounts against credits in whole centimes, so this screen should use the same rule. Also, the hover label under a button image overruns the page's edge and should show fully.

Today Appliquer_imputation formats the article's credit with forms::Masque_montant and reads it back through a local helper, Au_centime. It then refuses when montant_ exceeds that value. This compare depends on the display mask and on doubles. The spending and transfer screens elsewhere are moving to rt::Montant_couvert, which compares in whole centimes. I'll call that same helper with montant_ and Credit_article_num(e.Article_courant), so every screen accepts or refuses the same borderline amounts. Au_centime then has no callers, so it goes. Its explanatory comment is probably worth tidying too.

Edge cases: a credit equal to the amount to the cent should pass, and one centime short should give "Crédits insuffisants". A test should pin both cases, plus the early return when List2(1) has no selection. The hover label is a separate fix. Label5 sits at im.Top() + 510 and overflows the page, so I'll put it above the image at im.Top() - 285, keeping its width and height. I should still check that the images near the top leave room above them.